The About window gives screen readers nothing dependable. Nothing checks what assistive technology finds there. The dialog should announce itself as "About Veltrane". The emblem should read as a graphic named "Emblem" with the description "This symbol means infinity". Each line of text should be static text carrying its visible wording, and the OK button should be named "OK" with the description "Closes the About window". Pressing OK through accessibility, the way a screen reader would, should close the window. This needs pinning down so blind users can get through the About box, and so later edits cannot quietly break it.

The About box tests cover closing, which only hides the window, and showing, raising and single-instance behaviour. They also take a screenshot. None of them look at what QAccessible reports for the dialog or its children. The sibling tests for the main form and the help form are getting the same treatment, and I want the About box to follow the same pattern. That pattern is a data-driven accessibleNamesAndRoles test. Each row tag is a widget's objectName, and each row gives an expected role, Name and Description.

I look up the interface by tag. The dialog itself is matched by comparing the tag with box.objectName(), and the children are found with findChild. I expect "AboutBox", "Image1", "Label1" to "Label3" and "OKButton", so I should check that those object names really exist in TAboutBox. If the names, descriptions or roles are not set yet, the widgets will need accessibleName and accessibleDescription set. The emblem probably also needs a Graphic role instead of a plain label's StaticText. That is production work in TAboutBox and still needs a look.

The rows cover the Dialog role with the name "About Veltrane", Graphic "Emblem" with the infinity description, and the three static text lines: "Veltrane Encryption!", "Version 1.01" and "(c) 2026 The Veltrane team". A Description that should be empty is compared against a null QString. I show the box with ShowWindow and wait until it is exposed before querying, because the dialog's role and state are only meaningful once it is up.

For the Button row I also invoke pressAction through actionInterface() and use QTRY_VERIFY to wait until the box is no longer visible. That proves a screen reader can dismiss the window and not just read it. It also catches a button that is labelled correctly but not wired up. I add the includes for QAccessible and QAccessibleActionInterface and declare the new slot and its data function.